The fatal-stop tests cover a poisoned lock in a task and in the event-loop callback, but nothing checks the whole chain as the running program sees it. If the shell refuses a window event, its sender should stop fatally and leave the app handle's lock poisoned. The next command that emits an event while holding the relay state should then end its own task unanswered and poison that state. Closing the window should end the process with 101. I want one test that pins this sequence down. The existing task test also waits a fixed 50 ms for its stderr report, which can fail on a slow machine and should not.

The file has death tests showing that a poisoned lock ends the process with 101 on the main thread, and a test showing that a fatal stop in a task ends only that task. They are unit-sized: each one builds a poisoned state by hand and touches it. No test drives the real wiring, where a window event the shell refuses turns into a fatal stop. That stop poisons the handle, and the poison then spreads through a command into the relay state and finally reaches the main thread. That chain is the behaviour users depend on, so I want it exercised end to end.

To get there I need the program as `run` builds it: a `shell::Builder` that manages the proxy state and a server status, sets up with `setup_app`, and dispatches through `dispatch_command`. Its `run` loop forwards events to `handle_app_event`. The loop goes on a detached thread that plays the main thread. I give the server status port 0 so the system picks a port and parallel runs do not collide. The test then waits on the `TestShell` until the app has started and has emitted its first event, which tells me the server came up.

The chain itself is four links. First, `emit_gui_event` with a name containing a space should throw `sync::FatalStop` with the text "Event failed to be emitted: invalid event name: proxy status". Second, a following `emit_gui_error` should stop with `sync::kLockPoisoned`. Third, invoking `start_proxy` should poison the relay state, which I poll for with `is_poisoned`. That command's future should become ready but throw `std::future_error`, because the promise goes away with the task and nobody answers it. Fourth, `request_close` should make the main thread take the poisoned state and end the process with 101. The expected stderr pattern is anchored with `$`, so "Lock acquiring should never fail" has to be the last thing written.

Gtest assertions inside the death statement do not give a clean signal, because a failed EXPECT in the child does not by itself produce the wrong exit code. So I write a small `require` helper that prints which link broke and calls `std::_Exit(1)`. That makes a broken link show up as exit code 1 with a readable message, and `_Exit` also skips destroying static objects that the detached program threads still use. The death test style has to be "threadsafe" because the child starts threads. The statement ends with a long sleep: if the close never kills the process, the statement returns and the death test fails rather than passing by accident. Every wait has a generous 60 s limit, and I use a `poll_until` helper so nothing depends on a fixed delay.

The same helper fixes the old task test. Its 50 ms sleep assumed the report would be written by then. While stderr is captured, it goes to a file, so I can fflush and `fstat` `STDERR_FILENO` and poll until the file holds at least as many bytes as the expected report. If something else is written first, the byte count is reached early, but the exact `EXPECT_EQ` on the captured text still catches it.

This probably needs `TestShell` to offer `wait_until_started`, `wait_for_emitted`, `invoke` and `request_close`, and `events_gui.hpp` to be includable from this test. Both still need a look. The test should pin down the exact messages, the order of the poisoning, the unanswered future, and the 101 exit with the lock message as the last output.